When one of the settings files ("Preferences.ini", "Toolbars.ini", "Shortcuts.ini") holds text the INI reader cannot keep as it is, the program refuses to write over it. Examples are a stray byte in a UTF-8 file, Cyrillic UTF-8 read under code page 1252, or UTF-16 with a lone surrogate. Every dialog's OK and the exit then fail, and the user's changes never reach disk.

The wanted behaviour is different. The damaged file should be kept whole beside the original under a clear name, and the settings it held should be written anew. The user should be told once, in their chosen language, where the old file went.

A file that cannot be read at all should be named to the user and left untouched. Page Setup's OK should also write the margins at once, as every other dialog's OK does.

Today, when TMemIniFile reads a settings file it does not understand, the storage treats the file as never to be written over. Any write through TApAppIniFileStorage raises EIniFileException, and the bytes on disk stay as they were. That protects the user's data, but the cost is high. Every later OK in a dialog and the write at exit fail on that file, probably once per session and forever. The settings the user changes are lost, and nothing tells them why.

I want the storage to stop refusing and rescue the file instead. When Reload finds the file not understood and the storage is not read-only, it should copy the file beside itself under a name from DamagedSettingsFileName. That name is "<stem> (damaged)<ext>", with a number added if the name is already taken. The storage should then reload and keep what reads back. The document gets KeepWhatReadsBack for that, which drops entries that no file could hold as read, such as a UTF-8 mark inside 8-bit text, and keeps the rest with the characters it can represent. The storage should copy rather than move, so that the settings file stays as it was until the new one is whole. Silently overwriting is the other option, but it throws away the user's only record of what was there. Keeping the old refusal leaves the program unable to save.

The user has to learn about this, once per file. A check runs before each settings file is first read and records a notice. The notice holds either the name the file was kept as or the fact that the file was unreadable. The main form tells the notices when it is shown, in the current language, and taking them clears them. A file that cannot be opened at all, for example one held with an exclusive handle, is neither copied nor replaced. It is only named to the user in quotation marks, and its bytes must stay exactly as they were.

Edge cases matter here. Each of the three files must be checked with each of the three kinds of damage. The test should confirm several things. The kept copy equals the damaged bytes. Every entry the document read from the damaged file is still found in the new file. TabWidth and the Alt+N shortcut survive. A Preferences OK and the exit add no further message box and leave the error log unchanged. On the next run there is no message and no second "(damaged 2)" copy. The Russian case checks that the message starts in Russian, so the text has to go through the language manager. The storage-level fuzz round-trip test changes too. Where it used to expect a throw, it now expects the kept copy to match the input exactly and later runs to report no kept name. It also skips, for damaged files only, the entries no file can hold.

Page Setup gets the same rule as the other dialogs: its OK writes pMarginsTop and pMarginsLeft into "Preferences.ini" immediately, without waiting for the exit. Testing it needs a way to pretend a printer exists, so the test sets TPageSetupForm::PrinterPresent. It answers the modal dialog from a timer that finds the form through Screen, sets the spin edits and calls actnOKExecute.

The test for that should read the file back straight after the action returns. It should see "4.5" and "1.25", with nothing of the exit having run.